A balance query currently shows a summary even when the server's reply is cut short or has lines that are not numbers. Missing or garbled amounts come out as zeros or wrong figures. The user should instead get a clear failure message saying the settlement data is incomplete and the query failed, not a misleading balance.

Right now BalanceQuery::Fetch reads the envelope status and, when it is positive, returns Shown with whatever BalanceReply::parse(reply).text(localTime) gives. The parser always yields a value, so a reply cut mid-line, such as "20" that may have been "200.00", or a line like "1e3" or "nan", still becomes a confident summary. The status only says a balance exists, not that the body holds it whole. I am making parse return a std::optional that is empty when the reply breaks its grammar. Fetch then reports a new Malformed outcome with a message that the settlement data is incomplete. I am adding an outcome rather than reusing Refused because the server did not refuse, and the status code stays in the result.

BalanceCommand has to treat Malformed as an error, the same way as NoConnection. The fuzzer and the existing tests need to unwrap the optional. Tests should pin down several cases. A reply cut before a line's end fails. A reply that ends cleanly after fewer lines still parses, with the missing lines read as zero. Exponents, nan, double points and overflowing counts are rejected. Signs and blanks around a number are accepted.